Read back-pressure on a link is decided in two places. The link transport holds reading when a peer leaves too many record-range answers unsent, or when the whole process owes too many. Separately, the incoming-request bookkeeping pauses reading once too many requests go unanswered. These two pause states do not know about each other, and the transport has to understand request codes just to do its share. I want each link to have one place that decides whether the next frame may be read, covering all three limits, with the process-wide answer budget always returned when a link goes away.

Today TNetLink::ReadNext runs HoldReading before every read. It compares FUnsentAnswers with MaxUnsentAnswers and asks TAnswerBudget::Below against FTimeouts.UnsentAnswers. OnHead counts a range request as soon as the header shows a record-range code. AnswerSent decrements the count when a QuietResponse frame is written while answers are owed, and if reading was held it posts ResumeReading. ReleaseUnsentAnswers in the destructor hands back whatever is left. On top of that, TConnection::OnLinkFrame calls TIncomingRequests::Admit, which counts every request and reports paused at FMaxUnanswered. The connection then calls either ReadNext or PauseReading.

That gives two pause flags, FReadHeld and FReadWanted in the link and FReadPaused in TIncomingRequests, plus two resume paths: AnswerWritten returning true and AnswerSent posting ResumeReading. A resume from one side can still be blocked by the other, and the only thing that ties them together is FReadWanted. It is hard to reason about. It also leaves the generic link knowing about range codes, response codes and the budget, when the connection already knows which frames are requests and which answers it sends.

So I am moving all of it into TIncomingRequests. Admit takes the request itself, counts it, and takes one unit of budget for a range request. A separate MayRead makes the read decision. It pauses at the unanswered cap or at the per-link owed cap. It reads on when the link owes nothing, which keeps well-behaved peers served even while the process is over budget. Otherwise it asks the budget with a resume callback. If the link's own owed count has dropped to zero in the meantime, it still reads. AnswerWritten gains a flag saying whether the answer is a range answer, and SendResponse passes !ALog, matching the old QuietResponse test. I remember with FPausedAtCount whether the pause came from the count limit. That way a plain answer only resumes a count pause, while any owed range answer going out resumes whatever pause is active. The connection gets a ReadOn helper that calls MayRead and then ReadNext or PauseReading. EstablishLink, OnLinkFrame and the resume in SendResponse all use it.

The edge cases are mostly about the budget. Close marks the object closed, zeroes the counts, and gives back everything owed. After that, Admit and AnswerWritten become no-ops, so answers still queued cannot give back a second time. The destructor gives back anything still owed if Close never ran. AnswerWritten runs from write completion, which may be off the strand, so the counters stay under FLock. The budget callback is called without that lock held. It may fire after the link or connection is gone, so it holds weak pointers, posts to the strand, and rereads only if Paused() is still true. ReadOn also bails out when the link has ended.

In the link, HoldReading, ResumeReading, AnswerSent, ReleaseUnsentAnswers, UnsentAnswersInAll and the range counting in OnHead all go. PauseReading keeps only the deadline reset. The header needs the matching fields removed and TIncomingRequests needs its new members. Anything that called UnsentAnswersInAll still needs a look.

Tests should pin down the following. A range request takes one budget unit and a written range answer returns it. The per-link owed cap pauses reading, and one range answer resumes it. A count pause is lifted by any answer once the count falls below the cap. A link owing nothing reads even when the process is over budget. An indebted link that is over budget resumes through the callback. Close and destruction return the budget exactly once, and a later AnswerWritten does not return it again.